There is no way to ask tessellview, from the command line, what a schedule plays at a given moment and why. When a display shows the wrong layout, people have to work the rules out by hand. A `--explain SCHEDULE` command is wanted. It should take a schedule file or a show folder, and an optional `--at TIME` that defaults to now. It should report what plays and why.

The header's CommandLine struct carries one field per option the parser reads: play, screen, listScreens, log and so on. The header also declares one entry point per one-shot command, such as inspectLayoutFile and the publish function, and main dispatches on whichever field is non-empty. Explaining a schedule fits that same shape. I add two QStrings to CommandLine: explain, which names the schedule or show folder, and at, where empty means now. I also declare explainScheduleCommand(const CommandLine&), which returns the exit status, next to inspectLayoutFile. It takes the whole options struct rather than two strings so it reads like the publish command, and so the instant can travel with it.

On the parsing side, readCommandLine fills both fields. The explain and at options go through the same usageProblem loop the other valued options get. --at is refused unless --explain is also given. --explain joins --play, --publish and --inspect as mutually exclusive. Tests should pin these refusals down. They should also check that --at accepts both "YYYY-MM-DD HH:MM" and an ISO time with its offset, and that a show folder resolves to its schedule.